Loading a music module currently hands the path straight to libxmp. Nothing stops a directory, a special file or a huge file from being opened, and a missing file produces an unhelpful error. Modules should load only from a regular file of reasonable size, and the error should say why a load failed.

Right now ModuleStream::Load creates an xmp context and calls xmp_load_module with the path. Whatever the path points to is left to libxmp: a directory, a FIFO or a multi-gigabyte file. Any failure of xmp_load_module becomes "not a module libxmp can read", even when the file just isn't there. The saved game reader already uses platform::ReadFile with a byte cap, and the demo, descriptor and crash report readers are switching to it. I'd rather do the same here than write checks of my own. So Load reads the whole file under kMaxFileBytes (64 MiB), reports "no such file" for Missing and file.problem otherwise, then passes the bytes to xmp_load_module_from_memory.

I'm splitting that into a public FromMemory. It rejects size 0 and anything over the cap before creating a context, and it casts size to long for libxmp. The header comment notes that the player keeps its own copy, so the buffer can be freed afterwards. The test should loop through the hostile-file fixtures at tune.mod, sized against ModuleStream::kMaxFileBytes, and for each one expect a null result and a non-empty error.